In the portfolio quote list, the automatic refresh during trading hours folds a row the customer has swiped open, so the buttons vanish from under their finger. The open row should stay open on its stock through quote refreshes, even when the new quotes sort it elsewhere.

Today quotesArrived resets selectedIndex_ and oldPath_ on every reply, so any reload collapses the open row. I plan to remember the expanded item, re-sort, then find that stock again by stockId and reselect it. If the stock has left the list, the row stays folded. Matching by stock rather than by index keeps each button acting on the stock the row shows. Scroll, tap, button and sort still fold the row.

The portfolio test has to feed replies whose prices move the opened stock to the top. So I am adding a shared snapshotBytes builder with a QuoteRow per stock, which writes the Col::kName, kCode, kMarket and kClass columns plus the four packed price columns. The sectors test builds the same kind of reply by hand with literal field names, so I am switching it to the helper. Its one-row reply now carries prices too, which the index-list test should probably ignore. It must still check that a shorter list moves the selection to its last row, and it should keep passing unchanged.